In the paper house net, a wall's picture and its plinth cover the fold lines around that wall, so the cutting and folding edges vanish wherever a wall has a picture. At the largest scales the net also misbehaves: with a steep roof and big flaps, the tall gables rise above the top of the paint box, and the strip past the end of the net falls outside a box whose size is capped. The fold lines must stay visible over any wall content. The whole net must lie inside the drawing area at every scale, and a net that already fits must not move.

Today DrawWall draws the wall's picture with a stretched draw, then its elements, among them the plinth rectangle in ColorHaussockel, and then WallFlaps. The fold lines are probably drawn earlier than this, so anything a wall paints inside its own rectangle ends up on top of them. I want the wall's outline drawn again as a closed line after the picture and the elements and before the flaps. Then nothing inside the wall hides the fold, and the flaps still come last. Redrawing the outline is easier than moving the picture and the plinth earlier in the order, and it does not disturb how the flaps overlap.

For this, NetSurface needs an Outline operation next to Rectangle, Polygon and Picture. The PDF surface can draw a five-point polyline through the exact corners. The screen canvas is stricter: a rectangle there covers up to but not including its right and bottom coordinate, so the outline must go through the last included column and row. For the wall spanning (40, 360) to (328, 187), that means x from 40 to 327 and y from 187 to 359. The test should check these exact points, because an off-by-one would leave a line one pixel outside the filled area.

The second problem is where the net sits on screen. NetTransform::Screen puts the origin at a fixed spot, but the gable height grows with half the house width times the tangent of the pitch. A flap can also reach one flap leg beyond its edge, so at large scales the top of the gables plus a flap leg goes above y = 0. I plan to work out the topmost and leftmost reach from the bounded parameters, and only when that reach is negative, shift the transform down or right by its ceiling. That way a net that fits keeps its origin; for the default house the origin Y should stay 360. The extent then comes from the shifted transform: the far end of the strip, which is twice the sum of length and width, and the bottom edge, each plus a flap leg and a fixed margin. The paint box should take its size from this extent, so the frame code that sizes the box probably needs to use it; I still need to check that.

The edge cases are the extremes of scale and screen density. I'll test scales 22, 24, 87 and 350 at both the details-closed and the details-open pixels per millimetre. The house should be deliberately awkward: 15 by 12 by 10, a 60° pitch and flap size 90. For each case, I gather every point of every recorded call and require the bounding box to start at zero or more and to end within the extent. Whatever the parameters, working from the bounded ones keeps a wildly large input from producing a nonsense shift.

The first test builds a wall with a picture, elements and a left flap. It should check that the first polyline comes after both the picture and the plinth rectangle, that its points are the exact pixel outline, and that the last call is the flap's polygon. The second test covers the extent across scales and also that the default net stays in place.